The CLI's search command takes exactly one text and matches it only as a whole against names, labels, descriptions and writable tokens. Typing "search gpio init" fails with "unexpected argument 'init'", so a multi-word query is refused. Word order matters, and abbreviations like tim4tbi or Chinese option texts such as 推挽 probably find nothing. When an entry does match, nothing says why. Search should accept several words in any order and match each word anywhere in the entry, including initials, list texts and the other edition's spellings. It should also be able to show, under each result, what matched.

Today the search command entry in the commands table sets its argument count to exactly one (1, 1), so a second word is rejected as an unexpected argument, and an empty call says "search needs one text to search for". The help describes a ranking of the function name, then prefixes, substrings, labels and descriptions, then tokens. That is substring matching of one string. Initials, typos, parameter captions and list texts are not covered. Users type words the way they think of them, like "init gpio" or "tim4tbi", and they get either an error or an empty result.

I will lift the maximum to unbounded and treat all arguments as the words of one text. Each word must be found in the entry, in any order. This seems cleaner than asking users to quote, and quoting still works since spaces split into words anyway. An empty argument among real ones must simply vanish: "tim4", "", "timebase" still finds TIM4_TimeBaseInit. If every argument is blank, the joined text is what the error quotes, so "" plus " " reports "search needs a text, not '  '". The minimum stays one, so no arguments still exits 2, with the reworded "search needs a text to search for". The matcher itself has to grow initials-and-letters-in-order matching on function names, list texts, parameter captions, the other edition's token spellings, and one typo for words of five letters or more. I still need to look at the matcher code to see where ranking lives.

For explanation I am adding a --why option. It goes through the same flag parsing as --lf and --layout, recorded in given, so owner_of can reject it on show with "--why is an option of search, not of show". Its output keeps every entry line exactly as plain search writes it and adds one line indented by four spaces beneath, naming the field and bracketing the matched characters, for example "函数名 [TIM4]_[T]ime[B]ase[I]nit" or "V2.3 写作 …" for the other edition. The usage and the main help need to read "search [--why] TEXT...".

The tests should pin these things: word order independence, blank arguments ignored, the all-blank error, the --why lines for initials, list text and the other edition, and --why with no match still exiting 1. They should also check --help's usage line. For each edition, a loop over "init" with and without --why should confirm that stripping the indented lines gives exactly the plain output and that there is exactly one explanation per entry.